The atlas edge (1024 texels) and the reference-font em height (512 pixels) are hard-coded separately in several places: the FreeType backend, the Windows backend, the rasteriser's advance scaling and the atlas state. They can silently drift apart. Each value should be defined once, in the shared platform font header, and every place should use that definition.

In this FreeType file, kMaxRenderedSide is spelled as 1024.0 + 2.0, with a comment that names the atlas as 1024 texels wide. referenceFace sets the face to a file-local kReferenceSize of 512. The same 512 appears in the Windows backend's createSegoeUi call. The rasteriser multiplies by 0.001953125f, which is 1/512. If any one of these changes alone, advances or the render cutoff go wrong with no warning. The platform fonts header is already included by the backends and the rasteriser, so that is where kAtlasEdge and kReferenceEm belong, not in some surface-level header.

Here I drop the local kReferenceSize, feed kReferenceEm to FT_Set_Pixel_Sizes, and build kMaxRenderedSide from kAtlasEdge + 2.0, which still comes out as a double. In the rasteriser, the inverse only stays exact while the em is a power of two, so a static_assert should guard that. A test should check that advances measured through the reference face are unchanged.